The simulated device only ever pushes the payload kind its stream was configured with. When the host picks an infrared detection type and sends a mode word, the stream keeps producing laser profiles instead of infrared marks. Also, circle and infrared-mark payloads don't carry the stream's raw timestamp and frame counters, so results of those types come back with timestamps that don't advance with the stream. The object kind and timestamps of each result should match the chosen detection type.

Right now `BuildPayload` and `_Run` both take `GetConfig()` and use its `eKind` as is. Circles and 3D objects can stay that way, because their detection types send the device nothing and the kind has to be chosen in the config. Infrared is different. The host names it with a mode word of its own, and the device probably stores that word as the parameter I can read with `GetParam(6, 16, ...)`. So I'll add a private `_CurrentKind` helper and call it from both places. It returns `eInfraredMarks` only when the configured kind is `eLaser` and a 4-byte mode word is present that is not one of the laser modes -1, 0 and 3. In every other case it returns the configured kind, including when there is no device or the parameter is missing or the wrong size. Resolving the kind here, rather than adding another config field, keeps the existing streams working without changes.

The encoded circle and mark payloads keep their long block header. I'll write `nRawTimeStamp` and `nRawFrameIdx` into words 1 and 2, but only when a header is used and the payload has at least 12 bytes. Whether the 3D payload carries counters still needs a look, so the test leaves its timestamp unchecked. The test covers types 12, 18 with mode 7, and 11. For each it checks that three results in a row report the expected detection type, and that the non-3D ones have timestamps of 20, 30 and 40.